When a file in the list window is double-clicked, the action chosen for that row may be carried out on whatever row is current instead of the row clicked. Double-click opening should also be able to use its own hook, one in which sounds play, and fall back to the plain open hook when the program supplies none.

Right now CallAction reads VLB->ItemIndex() by itself. Its callers have often already settled on a row. BrowseFile reads the row, fetches its fields and picks Preview or Viewer from that row's kind and name. The double-click handler in WireList picks Start or Open from the clicked row. Then CallAction fetches the fields again for the current item index, which can differ from the row the decision was based on. I am passing the row into CallAction as a parameter rather than syncing the current index before each call. That way the decision and the file handed over always come from the same row. ViewFile and ExecuteFile have no row of their own, so they pass VLB->ItemIndex(). CallAction keeps its guards: an empty action, a negative row, or a row whose fields cannot be read does nothing. The header declaration and its comment need the new signature.

With the row fixed, the double-click Open case can prefer the new playing hook in ListFileActions and fall back to Open when that hook is empty. The hooks test should add a plain text row and double-click it, expecting the playing hook to fire with that row's path. The earlier calls (start, open, preview) should keep their order.